Several controls on the main window still do nothing when used. The search button ignores the chosen field and the typed text. The clear button leaves the list as it was. The font button never changes how the answer box looks. Clicking the link shape opens nothing. The minimise shape only calls a plain minimise, even when the window is already minimised. The window also does not state that it uses Arabic text.

Searching by question, answer or footnote, clearing a search, and choosing the answer box's font should all work. Typed text containing quotes or other awkward characters must not break the search or touch the database.

Today the form's constructor runs `setupUi`, builds the non-visual components and creates `FontDialog1` with no font of its own. Several handlers are empty: `Shape1MouseDown`, `SpeedButton8Click`, `SpeedButton5Click` and `SpeedButton7Click`. `Shape3MouseDown` calls `showMinimized()` unconditionally. Navigation (`Next`, `Prior`, `First`, `Last`) and close already work. What is missing is the behaviour the form's controls promise: search, clearing the search, a font choice for the answer memo, and opening the link. Besides that, Qt fonts carry no character set, so nothing records that the window's text is Arabic.

For the character set, I give the window itself the Arabic charset through a small font wrapper. Controls without a font of their own then share it. Setting it on each control would be noisy, and would be wrong for controls that are meant to inherit. The font dialog needs a starting font that matches the form description: MS Sans Serif, height -11, default charset, window-text colour, no style. Then it opens on the expected values and does not open on whatever Qt happens to hand it. I rely on the application-level font substitution that is being installed at the same time to map that family on desktops that lack it.

The search button picks a column from the three radio buttons: `porsesh`, `pasokh` or `pavaraghi`, each followed by `like`. If none is checked it simply returns. I turn filtering off before setting the new filter text and then on again, so the old filter is never applied to a half-changed expression. The tempting shortcut is to glue `Edit1->text()` straight onto the prefix. The fault tests probe hostile text and compare the file's schema before and after, though, so a value must never become part of the expression's syntax. I build the expression through a shared helper that quotes and escapes the typed text. The tests can then use the same helper. The clear button just turns filtering off, which keeps the filter text in place for later.

For the font button, a cancelled dialog returns without touching anything. On acceptance I copy only name, size, colour and style onto `DBMemo2`'s own font. I deliberately do not copy the charset. The dialog's starting font uses the default charset, and copying it would undo the Arabic setting the memo inherits from the window. Going through the wrapper gives the memo a font of its own, so the window's other controls stay unchanged.

For minimising, Qt keeps `windowState()` in step with what the desktop reports. That means I can trust the flag. If it already says minimised, the click does nothing. Otherwise I set the minimised flag while keeping the other state bits and clearing `WindowActive`. This probably preserves a maximised state better than `showMinimized()` does. A window restored from the task bar reads as not minimised and minimises again on the next click. The link shape opens `Label1`'s text with the desktop's handler through a shell-open helper that the project still needs.

Tests should check several things. Each radio button must filter on its own column. With no radio button checked, the filter must stay unchanged. Text with quotes, percent signs or SQL fragments must match literally and leave the schema as it was. Clearing must restore all rows. Cancelling the font dialog must leave the memo's font alone, and accepting it must keep the Arabic charset. Clicking minimise twice must be harmless. I also expand the one-line handler bodies to the project's usual brace style while I am editing them.